The attendance data can only live in SQLite files inside the data folder. We want the same program to run against a database server when the engine is configured that way: records read and written over a server connection, no local database files created for it, and the existing transactions still all-or-nothing. A dropped connection should not leave every later query failing. It should reconnect when nothing is in flight. If it drops mid-operation, the user should get a clear message naming the server and saying the unfinished work was undone.

Today OpenKQDataBase always adds a QSQLITE connection and hands it to OpenOn with the data folder. EnsureDatabaseFiles always creates SQLite files. ExecSql prepares a fresh statement on every call and turns any failure into a KqError carrying only the driver's text. Transaction takes SQLite's write lock early by running "delete from <table> where 0" when a lock name is given. All of that assumes a local file, so none of it holds once the engine says OnServer().

I'll branch at the few points that know the storage. OpenKQDataBase picks QPSQL or QSQLITE from OnServer() and, on the server, delegates to OpenServerDatabase with CurrentEngine().server. The catch that closes the connection on KqError covers both paths. EnsureDatabaseFiles becomes a no-op on the server, because the server's tables come with its connection. I'll move the file-creating body into CreateDatabaseFiles so the SQLite creation stays callable where a local file is really wanted, which probably matters for export and transfer code. I won't push the engine choice down into every caller. The write-lock trick is SQLite-specific, so Transaction skips it on the server rather than issuing a meaningless delete there.

The harder part is the connection dying. A server link can drop between calls, and Qt won't reopen it for us. ReviveKQDataBase runs at the start of ExecSql, CachedSql and the Transaction constructor. If ServerConnectionLost reports the link is gone, it clears the statement cache, closes and reopens the connection. Reconnecting silently in the middle of a transaction would be wrong: the server has already rolled that work back, and later statements would run outside it. So I'll count holds. Transaction emplaces a ConnectionHold once db.transaction() succeeds and resets it on commit. Since m_hold is a member, a transaction destroyed without commit drops its hold too. While any hold is open, revival throws a ServerFailure saying the connection broke and the unfinished work was undone. Failures also get better messages: StatementError names the server when the connection turns out to be lost, and otherwise keeps the plain driver text.

For repeated statements over the network, re-preparing every time is wasteful, so CachedSql keeps prepared QSqlQuery objects keyed by SQL text and rebinds by position. The cache must not outlive its connection. CloseKQDataBase and revival clear it. A statement whose exec fails is erased after its error has been read, because a failed prepared statement may be left unusable. CachedSql returns a reference into the map, so callers must finish with one result before running the same SQL again; I'll note that where it is used.

Other code has to follow. First-run file creation must write documents through the connection on the server and never drop a local file in place of the server's document. IsDataFolder can't demand the database files when the records live elsewhere. Backup and restore need a server path that exports to and imports from a temporary snapshot. SQL in the tests that leans on SQLite behaviour needs to become portable: triggers written with raise(), and ordering that relies on nulls sorting first.

Tests should run the record suite on each engine. They should check that an insert refused mid-period leaves no rows on either engine, that the paged model order matches an explicit "nulls first" query, and that data with one row per name and day, as the server keeps it, still pages correctly. Worth adding: a lost connection outside a transaction is revived transparently, while one lost inside a transaction throws the server-naming error and leaves no partial writes.